Converting a COO matrix by move into CSR always scatters the column and value arrays into new row-ordered arrays. This happens even when the entries already arrive grouped by row, which is how every assembly in the module pushes them. In that common case the scatter moves nothing. It still allocates and copies two entry-sized arrays, so peak memory and time are higher than they need to be. When the input is already row-ordered, the move conversion should reuse the incoming arrays. The result must be the same as today, including summation order for duplicates.

Today the rvalue `convert_coo_csr` calls `row_cursors`, which counts entries per row and turns the counts into scatter cursors in one go. It then scatters the column indices and the values into fresh arrays one at a time, dropping each source as it goes, so at most four entry-sized arrays are alive at once. That scatter is a stable bucket placement: within a row it keeps insertion order. If `row_indices` is already non-decreasing, the placement maps every entry to its own position. The new arrays are then identical to the moved-in ones, so the allocation and copy are wasted work.

The fix is to check `std::is_sorted` on the row indices and, when it holds, hand `in.col_indices` and `in.values` straight to `sort_and_sum_rows` with proper row offsets. I release the row array first since it is no longer needed. For this I need both forms of the offset vector from the same counting pass. So I split `row_cursors` into `row_counts` plus two conversions. `counts_to_cursors` keeps the old scatter-cursor layout. `counts_to_offsets` is a plain prefix sum giving off[r + 1] as one past the end of row r, which is probably what the cursors end up as once the scatter has advanced them. I should confirm that this matches what `sort_and_sum_rows` expects. Doing the sortedness check separately costs one linear read, which is small next to a scatter. Folding it into the counting loop would also require changing the const overload, so I keep it separate. The const-reference overload cannot take ownership anyway, so it just calls `row_counts` and then `counts_to_cursors` and behaves as before.

For edge cases, an empty input is sorted, and the prefix sum of all-zero counts is all zeros, so that path is fine. Equal adjacent rows pass `is_sorted`, and rows are still unsorted by column within themselves, which `sort_and_sum_rows` handles either way. Because the scatter was stable, duplicates are summed in the same order on both paths. That keeps the results identical bit for bit.

The random-matrix test against the ordered-map reference should send some trials down the new path. Every third trial gets a stable sort by row only, leaving columns shuffled within rows, so duplicate sums keep their order and the reference still matches exactly.